When the window reloads or navigates to another page, the agent runtimes the old page started keep running, and openings it had in progress still finish and get registered. Nothing is left to talk to them, so they become orphaned process trees until the application closes. A page that has been replaced should have its work ended as quietly as at application close. Its runtimes should be stopped with no events emitted, its pending openings should be dropped, and any later start it asks for should be refused as cancelled. Work from the current page, and runtimes tied to no known page, must be left alone.

Today a runtime carries its request id and ticket but knows nothing of the window page that asked for it. `SessionOpenings` tracks pending openings, cancelled ids and `shutting_down`. The only way to tear runtimes down is `stop_all_ruvo_runtimes`, which drains the whole map, marks each runtime not alive and stops its process without emitting anything. That fits application close, but a reload needs to stop only some runtimes. So I need to record the page on the opening and on the runtime, and add an operation that ends every page below a given one.

`begin_session_opening` and `begin_start` get a `page` argument that defaults to 0, so existing callers keep working. Page 0 means no known page and is never ended. I also keep a high-water mark, `first_live_page`. New openings from a page below it fail with the existing `OPENING_CANCELLED` text, so callers already know how to read the failure. The mark only grows through `std::max`, which means a late notice for an older page changes nothing. `start_ruvo_runtime` copies the page from the opening onto the runtime.

I rework the drain loop in `stop_all_ruvo_runtimes` into a helper that walks the map and extracts only the runtimes a predicate picks. The extraction must advance the iterator correctly, and the stop stays silent in the same way. `stop_all` then passes an always-true predicate. The new `end_ruvo_pages_before` takes the runtime lock first and then the openings lock, in the same order `stop_all` and the start path probably use; I still need to confirm that. Under the openings lock it raises the mark and erases pending openings of ended pages. A start that is between spawning and registering then sees its opening is no longer pending and, probably, stops its own process instead of registering. If either lock is poisoned, that part is skipped.

The test should run agents for pages 2, 3 and 0. It should trigger the end of pages before 4 from a `before_registration` hook during a page-3 start, and check that this late start is refused as cancelled. It should check that only the page-0 process is still running and that the ended generations answer `RUNTIME_GONE`. It should check that a new page-3 start is refused while a page-4 start succeeds, and that a later call for page 3 leaves page 4 alone. Finally, it should check that no status past "starting" or "ready" was emitted for the ended runtimes.